The word search window's tests are heavier than the behaviour they guard. One test builds a 25,000-word list to check batch order, which the whole-list comparison with tiny batches already checks. Another asserts how many batches the search hands back, an internal detail that makes any change to chunking fail for no user-visible reason. Meanwhile nothing checks that pressing Enter in the search term box finds words the same way the Start button does. The suite should be leaner and tied to behaviour, and the Enter path should be covered.

Today searchFindsByMode first calls the search helper with "aanval" in EndsWith mode, so that a refusing row can show the earlier results surviving. Then it searches with the typed term and compares the found words, the "N Woorden gevonden..." label and the first dialog. Below that, manyMatchesInOrderThenMissingList writes 25,000 "woordN" lines joined by "\r\nx\r\n". It checks that a BeginsWith search for "woo" returns them all in order, then deletes the list and expects "Kan de database niet vinden!". The whole-list test compares WordSearch::search against a line-by-line reference at batch sizes of 7 and 256 * 1024 bytes. It also asserts an upper bound on how many times the callback fires. titleNamesTheCountMadeWithTheList checks the window title against a count file.

Nothing exercises Enter in the term box. The cheapest way to cover it without a new test is the preliminary search in searchFindsByMode. I will set "aanval" in searchTermBox() and send Qt::Key_Return to it instead of calling the helper. The refusing rows already depend on that first search having happened: they expect its words to remain, while accepting rows replace them. So a missing or broken Enter shortcut would show up as wrong results. I will extend the comment above the data function to say the earlier results are found by Enter, as Start finds them.

One edge needs a look before I trust the data rows unchanged. The helper set EndsWith explicitly, while Enter uses whatever mode the window opens with. The expected word lists for the refusing rows must still match what "aanval" yields in that default mode. If they don't, I either adjust those rows or select EndsWith before pressing Enter.

For the whole-list test I will drop the batch counter and its QVERIFY. Order and completeness across batch boundaries are what matter, and QCOMPARE(found, expected) at a 7-byte batch size already forces many boundaries, with terms at the list's edges. How often the callback fires is not something a user sees. With the counter gone, manyMatchesInOrderThenMissingList adds little beyond a large, slow list, so I will remove it.

Its second half, the missing-list message, and the title-from-count-file test also go, in keeping with slimming the suites. Other suites are being folded into table-driven forms and trimmed the same way. I still need to look at whether "Kan de database niet vinden!" and the title count are pinned anywhere else. If they are not, that coverage should return in a lighter form rather than be lost. After the edit, the tests should pin that Enter starts a search exactly as Start does, that a refusal keeps the earlier results, and that the whole-list search matches the line-by-line reference at both batch sizes.